The real picture loader opens skin pictures straight from disk, while the rest of the app already reads through the file-system port. So the main-window test harness, when it uses the real loader for view tests, cannot serve pictures from the in-memory file system where its skin folders live. Skins set up in memory are found, but their pictures cannot be loaded. The harness should work with both the canned and the real loader, and the real one should read its files from the same in-memory file system as everything else. View tests can then cover real picture loading without touching disk.

Right now BasicMainHarness default-constructs whatever Pictures type it is given and declares it before MemoryFileSystem files. That suits CannedPictureLoader, but QtPictureLoader is changing to take a FileSystem& and read through ReadFile, so the harness has no way to build it. The three skin folder constants and files sit further down, next to SkinLibrary, and members are built in declaration order. A loader that holds a reference to files would be handed an object that is not yet built.

I'll move the folder constants and files above pictures, then initialise pictures from a small member function, MakePictures. It uses if constexpr on std::is_constructible_v<Pictures, FileSystem&>: the real loader gets files, the canned one is default-constructed as before. I could specialise the harness per loader or add a constructor parameter, but either would add more machinery than this one-line choice, and the compile-time check keeps MainHarness using CannedPictureLoader exactly as it is. The ordering is the real trap. The default member initialiser calls MakePictures, which passes files, so files must be declared before pictures. I'll leave a comment on the loader choice saying both loaders now read from the in-memory file system. SkinLibrary and ModSkin still come after both and keep taking files and pictures by reference.

Tests should pin down that a view harness built with the real loader reads a picture written under one of the skin folders in files. They should also check that a missing path comes back as PictureLoadError::Missing and that an oversized file is refused, since ReadFile reports TooLarge. The canned harness should behave as before. Any other code that constructs QtPictureLoader with no arguments probably needs a FileSystem passed in too, and still needs a look.